Reading or assigning an element of an array variable of self, like a[i] or a[1, 2] with no owner, always goes through full target resolution. This is slow in tight loops where plain variables and argument slots already take a fast path. Array elements with simple indices should get the same fast path. Results, and errors such as a wrong index type or an out-of-bounds read, must stay exactly as before.

Right now OperandKindOf sorts a token as a constant, a self variable, an argument slot, or a general operand. An indexed variable is always general, so Variable calls Resolve every time and then reads the value. An assignment to an element goes through Assign. I want a new element kind for a variable token that has an index at or above kInstanceVarLimit, a constant owner equal to kOwnerNone, and at least one index, where every index is itself a plain operand. If any index is general, or is itself an element, the token stays general, so an index is never run. Variable then tries PeekElement first and falls back to the general path when that returns null.

The fast path bails out to the general route whenever anything is unusual: a declared globalvar, an index that is not real, a rounded index outside kArrayDim, or an element not found by Lookup. The general route reads the indices again and raises the error itself, so messages stay the same. On the assignment side, PickStatement picks AssignElement, and PeekOperand has to understand the new kind. Tests should pin mixed string and real elements, globalvar shadowing, the wrong-type index error, the out-of-bounds read error, and a type error on a peeked element.